The tools folder location and the "is this file an executable" check are owned by the wrong modules. DependencyChecker exposes the bin directory, and ToolEnvironment holds the executable test. That ties the engine to the dependency installer and the installer back to the engine, and it makes the app startup code reach into the engine for a simple file check. I want both helpers to live in a small platform-level home that either side can use without depending on the other. Behaviour must stay exactly the same.

Right now DependencyChecker::binDirectory() reads PlatformProfile::current().toolDirectory, creates the folder with mkpath, and returns it. ToolEnvironment has a free function isExecutableFile that returns true when the path is a regular file with the executable bit set. ToolEnvironment includes DependencyChecker to find the bin folder. DependencyChecker and its version-checking code include ToolEnvironment to reach isExecutableFile. The app uses the same check to decide whether all tools are ready at startup. So the engine and the deps module depend on each other over two tiny pieces of path logic.

I'll move both functions into a ToolPaths unit under platform, next to PlatformProfile, which binDirectory already reads. They keep their current semantics: binDirectory still calls mkpath on every call, and isExecutableFile still uses the QFileInfo isFile plus isExecutable test. I could have left one function where it is and forwarded from the other module. That would keep the include cycle alive, so I move both outright and drop the old definitions rather than keeping shims. toolPath, findTool, javaScriptRuntimeArguments, runCommand, checkExecutable and allToolsExecutable all switch to the new names.

The tests call DependencyChecker::binDirectory() in many places: the tools test, the conversion, retag and ladder engine tests, the checker test, and the UI startup test. Each of those needs the new include and the renamed call. No assertion should change. The staging-file regex and the js-runtimes argument check still compare against the same folder, so passing unchanged tests are the proof that the move kept behaviour identical. Any other caller of the old names still needs a search before the removal will build.